Documents can only report which line the caret is on. Nothing can read the exact caret offset or move the caret to a given offset. Features that need to jump to or restore a precise spot in the text have no way to do it. Reading and setting the caret by byte offset into the document's bytes should be possible. Setting it should never leave the caret inside a multi-byte character.

The document interface exposes caretLine, which gives only the line counted from 0, and nothing precise enough to restore a location. I want a getter and a setter expressed in byte positions of bytes(), since that is how Scintilla addresses text. The getter can return SCI_GETCURRENTPOS when a document is open and 0 otherwise, which matches how caretLine behaves. For the setter I use SCI_GOTOPOS instead of just setting the current position. That way the selection collapses and the caret scrolls into view, which is what the interface comment promises.

Callers may pass stale or out-of-range offsets. So I clamp the position to the range 0 through SCI_GETLENGTH, and then step back while the byte at that position is a UTF-8 continuation byte (top bits 10). Positions 0 and length are never inside a character, so the loop stops there. A test should cover clamping a negative value and a value past the end. It should also cover an offset in the middle of a multi-byte character landing on that character's start, and a closed document doing nothing. Every other implementation of the interface, including test fakes, probably needs these overrides too.